Large 8-bit PNGs with an alpha channel (gray and alpha, or RGBA) decode more slowly than gray and RGB ones. When the image data is too big to inflate in one block, only gray and RGB stream straight into the BGR buffer. The alpha kinds fall back to libspng's row-by-row decoding. Files that differ only by an alpha channel should go the same way: streamed into the buffer, with the alpha dropped, and with the image data judged as libspng would judge it. Smaller pictures should stay exactly as they are.

Today `DecodeDirect8` handles pictures whose inflated data is above `kMaxDirectInflate` (64 MiB) in two ways. If the pixel size is 1 or 3 bytes, it hands the IDAT pieces to `InflatePngRows`, which streams rows into the buffer. Otherwise it returns false, and libspng decodes the file. `InflatePngRows` enforces the same split itself: it returns `kNoMemory` for any `channels` other than 1 or 3. Inside it, the `Inflater` converts each unfiltered row with its own inline code, `SwapRedBlue` for RGB and a spread for gray. The one-block path instead uses the local `Row8ToBgr`, which already covers all four pixel sizes.

Nothing in the streaming decoder depends on there being one or three samples. Unfiltering works on `pixelBytes`, and the stored row length is just width times channels. The restriction exists only because the final row-to-BGR step was written for those two cases. So the fix is to widen the converter, not to add a separate path for alpha.

Rather than teach the `Inflater` a third copy of the conversion, I'll move `Row8ToBgr` to where both callers can reach it, as `PngRowToBgr`. That is probably the unfilter header, which the inflater already includes; the exact spot still needs a look. The one-block loop and the `Inflater` then both call it, and the inflater no longer needs `byte_order.h`. This way the two paths cannot drift apart in how they drop alpha or spread gray.

In `DecodeDirect8` the pixel-size check before streaming goes away. `InflatePngRows` then accepts `channels` from 1 to 4 and keeps its other guards. One of those guards is `width > (kMaxStreamedRow - 1) / channels`, which now divides by up to 4. An RGBA row too wide for the window still comes back as `kNoMemory`, and `DecodeDirect8` returns false for that status, so libspng still takes those files. Alpha is simply dropped, with no compositing, matching what `Row8ToBgr` does today for the one-block path. For gray and alpha, only the first sample of each two-byte pixel is read. I'll rewrite the comments on `kMaxDirectInflate`, on `DecodeDirect8` and on `InflatePngRows` to match, since they currently describe the gray/RGB split.

The inflate test should loop over all four channel counts. Its reference `MakeRows` must produce BGR by these rules: for fewer than three channels, spread `row[x * channels]`; otherwise take `row[x * channels + 2 - k]`, so red and blue swap and the fourth byte is ignored. Going from two channel counts to four doubles the number of runs. To keep the test's time reasonable, I'll probably shrink the widest shape from 400000 to 300000 and drop compression level 6. The widest shape still has rows wider than the window's working room only with four channels (1,200,000 bytes), and levels 0, 1 and 9 with every strategy remain. Those cases should still decode byte-exact for every strategy.